The JSON-style string parser mishandles input whose last byte is a lone backslash inside a string. It should reject it cleanly as an unterminated string, never reading past the end of the buffer. Truncated or malformed input must fail predictably.

The pre-scan walks from m_pos toward m_end looking for the closing quote, skipping two bytes for each backslash. When a backslash sits on the last byte, it breaks out of the loop with scan still pointing at that backslash. Then the scan >= m_end check does not fire, so the "no closing quote" path is skipped. The decode loop trusts the comment that one more byte exists after a backslash, and it reads *m_pos past the end. The fix for the scan is to set scan to m_end before breaking. A trailing backslash then lands in the same unterminated branch as a missing quote, and I don't need a second error path.

I also want the decode loop to stop relying on the scan. I'll add checks for m_pos == m_end at the top of each iteration and right after consuming the backslash, both calling fail("unterminated string"). Those checks cost little and keep the loop correct even if the scan logic changes. Tests should cover a string ending in a lone backslash, one ending in an escaped quote with no closer, and a plain missing quote. Each should fail without reading past the buffer.